Every time a stage starts, the model loader imports each .x file again from scratch, even files whose bytes it has already imported. A crashing file should still fail cleanly. Repeat loads of the same bytes should cost nothing, and starting the importer should not make the first stage slow.

Today LoadXModelFromMemory checks the size and runs XFileCheck. It then hands the bytes to a child process, because the importer has crashed on damaged files that pass the check. That child probably gets set up per call, so every stage start pays for a fresh process and a full import of models it has already seen. I want one long-lived helper that answers requests one after another. Behind it sits a cache keyed on the file contents. A helper that crashes, hangs or answers too much gets killed, the call fails, and the next call starts a new helper. I am keeping the process boundary rather than importing in-process, since the crash is the whole reason it exists. Because the reply crosses that boundary, Unpack also has to check that indices and subsets stay in bounds.

The header gains StartXModelImporter, so main can fork the helper while the process is still small, before the window and drawing device exist. It also gains GetXModelImporterStats, so tests can count imports and helper starts. The tests should pin down that the same bytes are imported once and that a crash file fails with a message. They should also check that the next file still loads through a freshly started helper.